Deleting a large selection from the print queue is painfully slow. Each row removed triggers a fresh query of the selection, so the cost grows quadratically with the number of selected rows, and removing hundreds or thousands of queued jobs can stall the UI. Deleting a selection should take a single pass. Rows that are not deleted keep their order, and the header's item count stays correct.

Today DeleteSelectedItems in the list view loops. It asks selectionModel()->selectedRows() each time, finds the smallest row, calls removeRows on that one row, and repeats. Every iteration rebuilds the selected-row list, and each single-row removal shifts everything below it. A big selection therefore costs quadratic time. My fix is for the view to collect the selected rows once from the selection ranges and hand them all to a new QueueModel::RemoveRowSet. The model sorts them, drops duplicates and discards anything outside 0..rowCount(). It then groups the remaining rows into contiguous [first, last] ranges.

When the ranges are few, I remove each one with removeRows from the bottom up, so the indexes still to be removed stay valid. Proper row removals also let the view keep its selection and scroll position. Each removal still shifts the rows below it, so past 64 ranges I switch to a single beginResetModel/endResetModel. That path compacts m_rows in place using a doomed mask. A reset bypasses whatever removeRows normally does to refresh the header, so I emit headerDataChanged for FileColumn explicitly. Tests should cover both paths: few ranges and a scattered many. The input should be given in descending order with repeats and include an out-of-range index. The test then checks the surviving order and the "Print Queue (N Items)" header.